The virtual-box test that captures the RC circuit's charging curve can pass without checking anything. If no reading reaches five time constants, the full-scale check never applies. If no reading stays below 90 % of full scale, the one-exponential spread check compares its starting sentinels and passes. The chart check passes when an earlier run left a file at the same temporary path, even an empty or broken one. I want the test to fail unless the capture actually rises along the curve, actually settles, and actually produces a chart with the curve drawn in it.

The test runs kolmctl against a simulated RC channel with tau 0.2. It switches the relay on and reads 60 samples at --interval 25. For each reading it turns the voltage back into a time since the switch, then requires that time, less the capture's own clock, to stay within 0.05 across readings. Every check folds its condition into the value being compared. The five-time-constant check compares against 0.0 when t is below 5 * tau. The first-sample check compares 0.0 on later samples. The spread starts at earliest 1e9 and latest -1e9. Any of these quietly becomes a no-op when the data isn't what we expect. The chart check only opens the file at ::testing::TempDir() + "kolmctl_rc.svg". That directory outlives a run, so a stale file satisfies svg.good().

I want each guard to say plainly what it needs. The first-sample and never-falls-back checks go into an explicit k == 0 branch and an else branch. The full-scale check runs only when t >= 5 * tau and bumps a settled count, and an EXPECT_GT on that count ensures at least one reading got there. The per-reading offsets go into a vector instead of two running extremes. I ASSERT at least three of them before taking std::minmax_element. Three is the smallest number where a spread says something about the shape rather than just two points. Asserting rather than expecting keeps minmax_element from being dereferenced on an empty range. The cutoff at 0.9 * 5.0 stays as it is, since near the top a count is too coarse a clock.

For the chart, I remove the file with std::filesystem::remove before running. That way whatever is read afterwards was written by this run. Then I read the whole file and look for "<polyline". That is stronger than checking the file opens: an empty or truncated SVG would no longer count. It does depend on the plot writer drawing the curve as a polyline, which I still need to confirm in the SVG output code. The new includes follow from this: algorithm, filesystem and iterator, the last for istreambuf_iterator.

What the test should then pin down is this. The first reading is below 4.0 and every later reading is no lower than the one before. At least one reading lands at or past 5 * tau, and each such reading is within 1 % of 5 V. At least three rising readings agree on one exponential to within 0.05. The freshly written chart contains a polyline. With 60 samples at interval 25, the capture should reach past one second, probably assuming milliseconds, so the settled count should be comfortably above zero on a working build.